The admission test that checks a known writer is served while it is the admitted process, or after it has ended, is unreliable in its third case, where the writer's main thread has ended and another thread runs on. That case starts a thread inside a child forked straight from the multithreaded test process, which is not dependable and can hang or fail. I want all three cases driven by a writer process that is built for thread scenarios, so the test is deterministic. The simple acting holder should keep only its exec, end and close actions.

Today `ActingHolder` forks a child that keeps the test's close-on-exec descriptor, waits for a one-byte action, and acts on it. For `EndMainThread` the child calls `pthread_create` with `pauseForever` and then `syscall(SYS_exit, 0)`, so only the main thread leaves and the other one pauses. The known-writer test uses this for "its main thread has ended, another runs on", and uses `End` followed by `reap()` for "it has ended". The first case sends no action at all.

The trouble is where that thread gets made. The test binary is very probably multithreaded by this point, and after `fork` such a child should only do async-signal-safe work until it execs. `pthread_create` allocates a stack and takes internal locks that another thread of the parent may have held at fork time, so the child can block for good or fail. When it fails, the code falls through to pausing forever, the main thread never turns into a zombie, and `waitUntil` on `mainThreadState(...) == 'Z'` times out. That makes the failure look like an admission problem when it is really the fixture.

Rather than patch `ActingHolder`, for example by pre-creating the thread before forking or by execing a helper from it, I mean to use `ThreadHolder`, the holder meant for thread scenarios, with its "main-ends" mode. I still need to check that it exists with that mode and offers `started()`, `pid()` and a bare `act()`. Once it does, `EndMainThread`, `pauseForever`, `reap()` and the `<pthread.h>` include have no users left and go, and the enum drops back to `Exec`, `End` and `Close`. The cases should also stop storing a raw `ActingHolder` action char and describe their outcome instead, with `RunsOn`, `Ends` and `EndsItsMainThread`, since the action letters belong to a class the test no longer uses.

Because one holder now serves every case, "it has ended" cannot use an `End` action. I will `kill` the writer with `SIGKILL` and wait through `sender->waitForEnd(30000)` on the `PeerProcess` already opened for the next bytes, instead of `waitpid`. That also means the test no longer needs to be the reaping parent. Whether the process counts as ended while it is still an unreaped zombie depends on how `waitForEnd` and `ThreadHolder`'s cleanup work, so I need to confirm that, and that killing a holder that is already dead at teardown does no harm.

The edge cases carry over from the current test. `sender` has to be opened before the writer is killed or loses its main thread, so it stands for what the kernel hands over with the later bytes. The main-thread case should still reach `'Z'` for the main thread while the process runs, and it should still be refused with the reason ending " runs, but its executable cannot be read". The "runs as admitted" case does nothing between admission and `admitSender`.

The test should go on pinning down exactly those three results: served while it runs as admitted, served once it has ended, and refused with that reason when only the main thread has ended. The difference now is that reaching each state no longer depends on work a forked child of a threaded process cannot count on. The `ActingHolder` tests that use `Exec`, `End` and `Close` should behave as before.